Plain (uncompressed) PSIP text in ASCII/Latin-1 mode can carry 0x00 bytes, and they are copied into the decoded text unchanged. Wherever that text is read as a C string, it stops at the first NUL. The rest of the title or description is lost, and later length checks report mismatches. In mode 0 such bytes should be removed, and the text that follows them kept. In the other modes, zero bytes are real character data and must stay. Trailing zeros that do not fit should not be reported as "text too long". The local report throttling here should also match the rest of the project.

Today `AppendPlain` copies a compression-0 segment into `psip_text` with one `memcpy`, clamped to the room left before `limit`. If it copies fewer bytes than the segment holds, it calls `ReportTooLong` and returns false, which makes the caller stop. It never looks at the bytes. In unicode mode 0, a 0x00 inside the segment becomes a NUL in the middle of the buffer. Consumers that use `strnlen`, such as `FormatEvent`, then see a shorter string than the stored length. They log the "real_length != titleLen" mismatch and truncate the text there.

My fix is to give `AppendPlain` the segment's `mode` and copy byte by byte. In mode 0 a zero byte is skipped. In every other mode each byte is the low half of a wider character or of UTF-16, so zeros stay. I keep two counters: `taken` for input consumed and `kept` for bytes written, and the loop ends when either runs out. I could instead stop at the first NUL or replace it with a space. Stopping would still lose the text after it. A space would put a visible character into titles that never had one. Dropping the byte keeps the rest of the text and adds nothing. Because `pos` only advances by `kept`, the length handed back probably matches what `strnlen` finds later. I still need to confirm that in `FormatEvent`.

The truncation report needs care. If room runs out but everything left in mode 0 is zeros, nothing visible was lost. So I count the remaining non-NUL bytes (every byte in the other modes) as `rest`. If `rest` is zero, I return true, which does not stop the caller. Otherwise I report `*pos + rest` as the would-be length and return false. A negative room is still clamped to zero, so the loop never writes anything in that case. The `limit` passed in still subtracts one when the string is coded, as before.

The file also keeps its own `text_reports` and `too_long_reports` counters and throttles through `report_due`. The other files are moving to `VYX_LOG_LIMITED` and `VYX_ERROR_LIMITED`, which appear to rate-limit by interval on their own. I'll switch the too-long error, the "segment past the end" log and the "compression_type skipped" log to those macros and delete the two counters. The message text stays the same.

Tests should cover these cases:
- A mode-0 segment with an embedded 0x00: it comes back without the NUL, and the reported length equals `strlen`.
- A segment in a nonzero mode with zero bytes: every byte is preserved.
- A mode-0 segment whose only overflow past `limit` is trailing zeros: it returns true with no report.
- A segment that overflows with real characters: it still returns false and reports the full would-be length.
- A segment that fits exactly.